When a test run is killed or crashes partway, the helper processes the tests start keep running: sox, mpv and the private dbus daemon, among others. They hold resources and disturb later runs. Every child process a test starts should end when the test process ends, however it ends.

This test starts sox to make tagged songs in makeSong and starts mpv (m_mpv) with mpv-mpris on the test's session bus. Each handle ends its process on the normal path. If the test executable is killed, for example by a timeout, by SIGKILL or after a crash, no destructor runs, so mpv is probably reparented and keeps playing on a bus that may already be gone. Cleaning up in destructors or scope guards cannot help there, because nothing of ours runs at that point.

I want one shared helper, called before each start(), that has the kernel end the child when the test process dies. On Linux this probably means setting the parent-death signal in the child before exec. The same call goes before every QProcess start across the test support code except the setsid one, including the server, the dbus daemon, git and the crash-safety child. Processes started through setsid escape our group, so that case needs its own group kill. A check should kill the test process and then confirm that mpv is gone.